Free-variable values typed into the table are stored exactly as parsed, with every digit the user entered. Now that FVAR is written with all digits, a typed value should be held at five decimals, rounded half away from zero on the text as typed.

Today `SetFreeVariable` and `AddFreeVariable` pass the trimmed text straight to `common::ParseDouble` and store that double. The old `FvarField` cut each value's text to seven characters, eight with a minus sign, when writing, so extra typed digits were hidden. The writer is changing to write every digit, so a value it can read back exactly can reach the file. Typed values therefore need to be rounded to five decimals where they enter the model. File values read from disk are not rounded.

Rounding the double, for example by scaling by 1e5, gets the halves wrong: 1.000005 is stored just below itself and would round down. I round on the shortest decimal text that gives the value back. The round-up has to carry through runs of nines, so 0.99999951 becomes 1, and it is symmetric for negatives. Exponent forms such as 1.5E1 must work, values below half a unit in the fifth decimal become 0, and non-finite values pass through unchanged. Bad text must still throw `ConversionError`. The row bounds check and the capacity check stay the same. Tests should pin halves, carries, signs and exponents.